The Zephra tray menu lets a phone user install the Zephra app. It gives no way to view pictures straight from the phone's web browser. Users who cannot or will not install the app have no path to the images this PC serves. A new tray menu entry reading "用手机浏览器看图" is wanted, placed right after the install entry. It should offer browser-based viewing over the local network, so phones without the app can still see the pictures. The About and Close entries and the separator keep their current order below it.

Today the tray icon's context menu, PopMenu(), holds four actions. They are "安装手机Zephra", "关于Zephra", a separator and "关闭Zephra". The form is built from a link config plus a THooks struct. That struct already carries callbacks such as showTip, showMessage, notInGameMode and partnerHotspotRunning, and values like cacheFolder and httpPort. Nothing in it covers serving pictures to a plain phone browser, so the feature is simply missing.

I plan to add the browser-viewing action as the second menu item. That pushes About to index 2, the separator to 3 and Close to 4. The feature needs its own listening port, and it should be configurable through THooks rather than fixed. Grouping it as a nested browser settings block, with a port field, keeps its options apart from the existing httpPort used for installs. The existing httpPort could be reused instead, but that would mix two separate servers and make the ports harder to control in tests.

The edge case that matters for tests is port binding. Every test fixture that builds a TfmZephraWifi has to set hooks.browser.port to 0 so the OS picks a free port. The main form test, the viewer test fixture and the install-item test all need this. Otherwise parallel runs or a busy default port could fail form construction or cause flaky behaviour. Any other fixture building the form probably needs the same line, which still needs a check across the project. Shutdown through the Close item should also stop the new listener. The existing close test still expects FormClosed and the tips closing once and the tray hidden.

The tests should pin down the new order: five actions, with the new text at index 1, About at 2, separator at 3 and Close at 4. The About and Close tests must trigger actions by their new indices, 2 and 4. Otherwise they would silently trigger the wrong entry.